The main form has no way to set a base scene. The base-scene form and its logic exist, but nothing creates or owns them from the main window, so users cannot reach the feature. Wire it in like import and scene files. Its window should close with the app.

Today TgwsMainForm builds an ImportController and a SceneFilesController in its constructor, before ConnectButtons. It stores them as raw child pointers and exposes them through Importer() and SceneFiles() accessors. Base-scene handling needs the same shared pieces: state_, the status channels, the window pause helper, the workbench, the importer's pages and the scene-files controller. So I follow the same pattern. I forward-declare BaseSceneController in the header, keep a baseScenes_ member with a BaseScenes() accessor, and construct it after sceneFiles_, since it takes *sceneFiles_ and importer_->Pages(). Parenting it to this keeps ownership the same as its siblings, and avoids a unique_ptr like status_ uses.

The set-base-scene form is probably a separate top-level window, like the documents form. closeEvent therefore has to close baseScenes_->Form() next to documents_->close(), or it may outlive the main window. A test should check that BaseScenes() is non-null after construction. It should also check that closing the main form closes the base-scene form.